The grid cannot size or move its columns with the mouse. A press on a title's right edge or on a title does nothing beyond being swallowed. When the columns are wider than the client area there is also no horizontal scroll bar to reach the hidden ones. Users expect to drag a title's edge to change a column's width and to drag a title to reorder the columns, with the grid following the mouse and drawing a guide line. Esc, losing focus or the grid being hidden should cancel the drag. The grid needs a horizontal scroll bar whenever the columns overflow.

Today the widget class wires a single-shot hint timer in its constructor that shows the hint after a pause. leaveEvent stops that timer and hides the hint. In the mouse code a press on the title row simply returns true, with a comment that column sizing and moving "start here". The release just stops mouse tracking. So the title row eats presses and nothing acts on them. The only scroll bar is the vertical one, and the client height takes the whole widget height minus the borders.

I want the column gesture kept in its own object, gesture_, which owns its state and a move timer, probably for auto-scrolling while a column is dragged past the edge. The grid then only forwards press, move and release, and paints the guide line. In the constructor I parent that timer to the widget and connect its timeout to MoveTimerTick through RunHandler, the same way the other timers are handled. The hint timing moves out of the widget too. The mouse code already calls hintPopup_.MouseMoved(), and the pause constants come from GridHint. So leaveEvent only has to hide the hint, and the old hintTimer_ setup goes away.

A gesture holds the mouse, so anything that takes the mouse away must end it without effect. focusOutEvent should call CancelColumnGesture before the usual focus handling. I also add a hideEvent that cancels the gesture and hides the hint, because a hidden grid gets no release. Esc is handled through CancelColumnGesture as well. For a right press taken as left, the release should only end the gesture for the button that began it, which the mouse code takes care of.

A horizontal scroll bar, horzScrollBar_, is created beside the vertical one. ClientHeight subtracts its height when it is showing. The layout code updates it before rows are counted, and PlaceScrollBar positions it under the client area. With both bars visible, the square between them at the bottom-right belongs to neither. paintEvent must fill that corner with the palette's button brush, or stale pixels show, since the widget is opaque-painted. The corner is computed from the client rectangle and the border width and skipped when it is empty. The guide line is painted right after PaintGrid, so it sits over the cells.

Tests should check several things. Pressing near a title's right edge and dragging changes the width and fires OnColWidthsChanged. Dragging a title fires OnColumnMoved with the right indices. Losing focus or hiding mid-drag leaves widths and order unchanged and GridState back to normal. The client height shrinks by the bar's height exactly when the columns overflow. The corner square is painted when both bars show.